Binning a list of values can crash or misbehave when a lookup runs Python code, for example a log processor that walks gc.get_objects(). The result list exists with unfilled slots while the loop is still running, and that code can reach it. The result should never be visible to Python in a half-built state, and the output values and their order should stay as they are.

Right now bin_each creates the result with PyList_New(n), sized from the input's current length, and fills it slot by slot with PyList_SET_ITEM as each value is looked up. A value the index cannot resolve goes to call_method on the binning, which can run arbitrary Python, such as a log processor that iterates gc.get_objects(). That code can then reach our list while its later slots are still NULL and touch those empty items. The code also has to handle the input changing length mid-walk: it appends past n and trims leftover slots with PyList_SetSlice at the end. All of that exists only because the list is made before the values are known.

I'll gather each result as an owned nb::object in a std::vector and create the list only after the loop. Then I fill it in one pass of PyList_SET_ITEM with nothing in between that runs Python, so no caller code ever sees a slot that is still empty. The length is simply results.size(), so the append and trim branches can go. The input is still read by position against the live PyList_GET_SIZE, as before. A test should call the binning method from a hook that walks gc.get_objects() and reads every list it finds, and it should check that the output matches per-value lookup. It should also cover a method that shrinks or grows the input while the binning runs.